The playback side of the talk service only understands G.711 mu-law. A talk packet is accepted only if its frame length fits mu-law's rules, and every accepted frame is decoded as mu-law, so a session set up with another talk codec has all its packets rejected or decoded wrongly. Playback should accept and decode frames in whichever talk codec the playback side is set to. It should also play frames that arrive through the RTP input path. Shutting the service down should leave no codec or RTP state behind for the next session.

Today `PlayablePayloadLength` reads the 16-bit word count from the frame-length byte and the reserved byte after it, and doubles it to get a sample count. It treats that count as one mu-law code per sample. It accepts the packet only if the count is nonzero, a multiple of `kFrameSampleStep` (80) and no more than `kMaxFrameSamples` (320). The packet must also end exactly at `kPayloadOffset` plus that many bytes. The check returns samples, and the playback loop passes that straight to `QueueFrame` as the payload length. That only works because one mu-law sample is one byte. Both the check and the queue assume the codec.

The cause is that the codec is fixed in two places, the frame-size rule and the decoder. The play thread and the adaptive playout core now carry a codec type and a reset flag in each `PlayFrameSlot`. `AdaptivePlayoutCore::Decode` resets the decoder whenever a frame's type differs from the current one. So this file has to do two things. It checks each packet against the current playback codec's frame rules, which `PlayableSamples(type, bytes)` provides. Then it queues the frame tagged with that codec. The function keeps its shape but returns payload bytes, not samples, so the value passed to `QueueFrame` stays a byte length for every codec.

The code itself suggests a simpler route: keep the mu-law table and add a branch per codec here. I'd rather not. The frame-size knowledge belongs with the codec helpers, which the adaptive core already uses through `SamplesOfPayload`. One table of codec rules keeps the reject check and the decoder from drifting apart. I also read `PlaybackTalkCodec()` once per packet inside the drain loop, not once per pass. That way a codec switch takes effect at the first packet checked after it. Since each slot carries its type, frames already queued under the old codec still decode correctly.

On edge cases, I bound the word count against `kPlayPayloadBytes` before doubling it. A large header value is then turned away early and never reaches the codec rule. The codec rule still has to reject anything that doubles past the payload capacity. The length equality check stays, so short or padded packets are still rejected. Whether a zero-length payload is refused now depends on `PlayableSamples`, and that needs a look. `RefuseUnplayablePacket` must check the same way as the playback thread, with the same playback codec. Otherwise the intake would accept packets that the thread later counts as rejected, or refuse packets it would have played.

Other things have to change with this. After draining the incoming ring, the playback pass calls `FeedRtpFrames(thread)` so that packets handed in through the RTP input reach the same queue. These go in before the adaptive poll runs. `ShutdownPlayService` must also tear down the RTP receive state and reset the talk codecs. The next session then starts from defaults and not from a leftover codec or stream.

Tests should cover several cases. Mu-law frames of 80 to 320 samples, in steps of 80, are still accepted and played as before. Frames of another configured codec are accepted at their own frame sizes, and mu-law-sized frames are refused when they don't fit that codec. A length that disagrees with the header is rejected. `RefuseUnplayablePacket` and the playback loop agree on every packet. A codec change mid-stream resets the decoder. After shutdown, the codec is back to its default and no RTP frames remain.